Several lines in the accounting export code, and in a few other source files, run past the project's line-length limit, mostly long translated message calls. They are hard to read side by side and in review, and they break the agreed formatting style. They should be wrapped to fit the limit. Nothing the program does or shows may change, and every translatable message must keep exactly the same text so existing translations still match.

In this file three statements are too long. The first is the askYesNo call in selectAccountFile that asks "File does not exist. Create new file?". The second is the inputBox call in newAccountFile. The third is the errorBox call in AppendToAccounts's catch of VemoxError, which joins e.message() with a two-literal translated string. I only re-break them: call arguments go onto aligned continuation lines, and the `+` concatenation moves to the start of its line, which is how the formatter lays it out. The same kind of wrapping is needed for the long QStringLiteral constants, the long fail(...) returns and the throw VemoxError(...).arg(...) chains in the other files. I'm not pulling the strings out into named constants. That would add churn for no gain, and it would move text that translators see in context.

The delicate part is the error message in AppendToAccounts. It is already split into adjacent string literals inside QT_TRANSLATE_NOOP, and rewrapping moves the split point. The break moves to after "account " and "file; " joins the following literal. The joined text must stay "\nThe transaction was not added to the account file; it is kept and can be exported again.", with the single space at the join kept. Otherwise the source text changes and every stored translation of it stops matching. The same care applies to the kIsoInUse literal elsewhere, which gets split at its "\n". A check should rerun the translation extraction and confirm that no message in the "Vemox" or "TCurrencyEditor" context is added, removed or changed. The project should also build cleanly with unchanged behaviour.